The delay line can only be written and read one sample at a time, which is slow for effects that work on whole blocks. Block-wise writing and reading is wanted, with results identical to the sample loop at every wrap-around point and in the final write position.

Today DelayLine is driven per sample: write a value, then read it back some number of samples behind with read, while writeIndex steps around the ring. The block-processing work, such as the limiter now running four samples at a time, probably wants a writeBlock that copies a run of samples in and a readBehind that fills a buffer. The alternative is to keep looping over write and read inside each effect. That keeps a wrap check on every sample and gets in the way of vector loads. The risky part is the ring: a block can wrap partway through, and the read region can wrap at a different offset from the write region. readBehind must also keep read's exact delay meaning, including whether the current sample counts.

The test should run the block path and the sample path side by side and compare every output sample with exact equality, since nothing is computed. I use 37-sample blocks in a 100-sample line with a delay of 41, over 20 rounds. 37 is no multiple of 4, and the write and read wrap points move each round, so the scalar tails get exercised too. The inputs count upward, so any off-by-one shows up as a wrong value. writeIndex must match after each round as well.